The database loader tests check a record's fields with long runs of separate EXPECT_EQ lines, one per field. This is happening in the anime, anime-set, sword, effect, media and whole-database tests. The runs make the tests long and hard to scan. When a load goes wrong, several fields usually break together, and the output scatters that across many separate failures. I want each group of related field checks to read as a single expectation, so that one failure message shows every expected and actual value side by side. Coverage and the values checked must stay the same.

Today the anime layout test checks m_strName, m_nExtraA, m_nExtraB and m_nExtraC with four separate EXPECT_EQ calls after each versioned load. It then checks the second frame's m_nCell, m_nTime and m_bHold with three more. The anime-set test does the same for the name and the three offsets. The default anime-set test has three lines for m_nOffset1 through m_nOffset3. All of these fields belong together. When one case in the version table breaks, the failures show up one field at a time, and the reader has to put the record back together in their head.

My plan is to compare a std::make_tuple of the actual fields against a std::make_tuple of the expected values, so gtest prints both tuples whole. I'll include <tuple> at the top. A custom matcher or a helper struct with operator== would also work, but either means extra code for each record type. Tuples need nothing new and print well. I'll keep the ASSERT_EQ on the vector sizes separate, because it guards the indexing that follows and has to stop the test before m_vFrame[1] is touched. The per-slot name checks in the anime-set test can stay as they are.

The types need care. The name literal "ab" becomes a const char* element, and it is compared with the std::string element; tuple equality compares element by element, and std::string against const char* compares by content, so that works. The unsigned literals (4u, 5u, 1u, 10u, 11u, 0u, 8u) keep their types. The case fields c.a, c.b, c.c and c.third must still compare cleanly with the record members. That was already true under EXPECT_EQ, but tuple comparison could bring sign-compare warnings, so I'll build it and look for any. I'll keep the tuples short enough that the printed values stay readable. In the other suites, long runs can be split into two tuples, as the sword item checks are.

The same rewrite goes into the sword, effect, media and database test files. I'll be careful that every existing field check survives with the same expected value; dropping one by accident would quietly weaken coverage. The version loops' SCOPED_TRACE stays, so a failing tuple still names its version. No new test is needed. Running the suite should show the same passes. A quick check is to break one expected value on purpose and confirm that the tuple message shows the value that differs.